The capture code declares its own callback type for receiving rendered sound. The soundtrack renderer hands sound to a sink of the same shape. Keeping two names for one contract invites drift. The sound sink should have a single definition owned by the soundtrack code, and captures, the launcher and the tests should all use it.

Today the capture header defines SoundSink as a function that takes interleaved 16-bit stereo samples, a frame count and an error string. SoundRenderer is declared in terms of it. The launcher's renderSound lambda forwards that sink to renderSoundtrack. I want the soundtrack header's SoundtrackSink to be the single type, with the same signature it has in the new writeSoundTrack code. So I drop SoundSink from the capture header, include script/soundtrack.h there, and declare SoundRenderer with SoundtrackSink. I could keep SoundSink as an alias, but a second name for the same thing is exactly what I'm removing.

Every place that spells SoundSink has to follow: writeSoundTrack's sink lambda, the launcher's renderSound, and the test helpers rampSound and the lambda in SoundTrackBeyondTheWavLimitIsRefusedAtOnce. The launcher also moves to runsOnFixedClock in place of its local fixedClock. For the tests, the existing cases should still compile and pass unchanged apart from the type name. No new test is needed.